The typed ordered map d_map<K, V> and the hash map can hold lists as values, but not vectors. Code that wants to index keys to a d_vector<U> has no way to do it and has to fall back to lists, even when it needs indexed access and replacement of elements. Both maps should accept vector values the same way they accept list values: filled through m[key] and freed whole on erase. The stored kind descriptor should name them, for example "ordered<string,vector<string>>".

Today d_map's nested path, meaning the subscript returned by operator[], plus erase and the static_asserts in put and update, is described only in terms of lists. On the hash side, nested_value_map keeps the 8-byte address of a container's handle block and opens it through nested_container<V>::open. So extending the value side to vectors probably means giving d_vector a nested_container form that can be made, opened and freed from a handle address, and making d_map's `nested` test true for d_vector as well as d_list. I will not add a separate vector-only path in either map. The list machinery already treats the value as an opaque handle, so one shared "container value" path keeps put and update rejected and erase freeing everything for both kinds. The comments and the static_assert text should say "a container value (a list or a vector)" so the compile error stays accurate.

The kind descriptor also has to change. kind_name gains a d_vector<T> specialisation so a map's value type prints as vector<T>, and root_kind<d_vector<T>> reuses it rather than building the same string twice. Tests should cover a vector that grows past its first header, erase of a vector value, assigning an element through hash_vectors["v3"][0], and contents read back after reopening. The kind-record checks should include both an ordered map of vectors and a hashmap of vectors.